The schema catalogue can only declare a unique index over every row of a table. A log-style table with a soft-delete flag needs uniqueness only among live rows, for example K unique where Gone = 0. I want the catalogue to accept such a condition on unique indexes, emit it on both SQLite and PostgreSQL, and reject malformed conditions when it parses the text.

Today a "unique K" line in the catalogue text becomes a plain CREATE UNIQUE INDEX over the whole table. Once rows are flagged as gone rather than deleted, a retired row still blocks a new live row with the same key. Both engines accept the same "WHERE column = literal" suffix on CREATE UNIQUE INDEX, so one generated form, "CREATE UNIQUE INDEX IX_T_1 ON T (K) WHERE Gone = 0", works for SQLite and PostgreSQL. I don't need a separate path per engine the way the search index has one.

I will keep the condition narrow and check it at parse time so that bad text never reaches a live database. The column has to be declared in the table, and the literal has to fit the column's kind, so 'x' against a flag column fails. The "where" clause belongs to unique indexes only, so a "search ... where" line must be rejected. The test should pin the exact emitted statement on both engines as the last create statement, and each of the three malformed lines should throw.